The peer HTTP client and the S3 backup upload each carry their own hand-written libcurl setup. Each makes an easy handle and a header list, frees both with an ad hoc cleanup struct, and turns a failed transfer into an error message from curl's error buffer or strerror. The copies drift apart easily, and every new curl caller has to repeat them. I want one shared piece that owns a transfer's handle and headers and reports failures. Both callers should use it, with no change to the headers they send or the errors they return.

Right now PeerClient::stream creates a CURL handle with curl_easy_init and builds a curl_slist of headers. A local Cleanup struct holds a reference to that list and frees both in its destructor. The function also sets up a CURL_ERROR_SIZE error buffer, points CURLOPT_HTTPHEADER at the list, and after curl_easy_perform returns a failure, it uses the buffer text or curl_easy_strerror(rc). backupToS3 repeats the same pattern almost word for word. The differences are that it wraps the null-handle error in "create request" and the failure message in "s3 upload: Put …". The duplication is the whole problem. Nothing in it is wrong on its own.

I'll add a small RAII type, CurlTransfer, in service/curl_transfer.h. It owns the easy handle and exposes it through handle(), so callers keep setting their own options. It collects headers through addHeader, which takes a std::string. Its perform() installs the header list and an error buffer, runs the transfer, and returns a Status whose error message is the buffer text or the strerror fallback. I'll keep handle() raw on purpose instead of wrapping every setopt. Each caller sets different options (read callbacks, PATH_AS_IS, custom methods), and a full wrapper would be a bigger and riskier change. Because the handle still comes back nullptr when init fails, both callers keep their existing null check and error text.

Order matters. Headers must be attached at perform time, or at least before curl reads them, and the list has to outlive the transfer. Owning it in the object and setting CURLOPT_HTTPHEADER inside perform() covers both. The same goes for the error buffer, which must live in the object rather than on perform's stack frame because curl keeps the pointer until the handle is cleaned up or the option is set again. Keeping it as a member is the simpler guarantee. The header-suppression entries "Content-Type:", "Expect:" and "Accept:" stay the same strings, so curl still drops its defaults. In stream, KVX_TRY(http.perform()) returns the error directly, and transfer.deliverHead() still runs only after success. In the S3 path, sent.error().message() is folded into the same errorf prefix as before. Any other curl user in the project probably deserves a look for the same migration.

For tests, I want to pin down a few things. A failed connection should still yield the curl error text (and, for S3, the "s3 upload: Put" prefix). Custom headers should arrive as given. Suppressed headers such as Expect and Accept should be absent on the wire. The header list must stay valid for the whole transfer.